Frameless top-level windows still have gaps when no window manager is running. Full screen does nothing. A window maximised while it is hidden does not fill the screen once it is shown. Size limits are ignored while the window fills the screen. If the program moves a maximised window and then maximises it again, restoring puts it back at a stale place. A window larger than the screen is centred with its caption above the screen, where the pointer cannot reach it. Menus and combo lists stay open, holding the pointer, after their window or sub-window is hidden.

With no window manager, nothing maximises a frameless window, so checkMaximizedGeometry moves it to the screen's available area itself and sets m_placedMaximized. It returns at once for full screen, so showFullScreen leaves the window as it is. It runs only from the timer that changeEvent starts. A window put into the maximised state before its first show gets no state change while it is visible, so it keeps its normal size. The area it fills also ignores maximumSize and the framework's own minimum (d->minWidth, d->minHeight). I will treat full screen like maximised, using screen->geometry() in place of availableGeometry(). I will bound the area by maximumSize() and expand it to the larger of minimumWidth/minimumHeight and the framework minimum, the way a window manager respects size limits. I will also start the same zero-delay check from showEvent, so that a window maximised or full screen while hidden fills the screen when it is shown, and again after each hide and show.

The restore geometry has a subtler problem. When the program calls setGeometry on a maximised window, Qt drops the maximised state without sending a change event, so m_placedMaximized stays true. changeEvent only records m_restoreGeometry when that flag is false, so the next maximise keeps the stale value, and showNormal moves the window back to where it was before the program placed it. A flag cannot tell these two cases apart, but the geometry can. I will remember the rectangle I applied in a new member, m_placedGeometry. changeEvent then skips the capture only while the window still has exactly that rectangle, which means it was maximised again before any restore ran. The restore branch of checkMaximizedGeometry gets the same test: it applies m_restoreGeometry only if the window is still at m_placedGeometry, so a window the program has moved stays where it was put. The capture condition now also uses windowState() & (Maximized | FullScreen), so entering full screen records the restore geometry too.

For centerWindow, a window taller or wider than the screen gets a negative offset, and its caption lands above the screen. I will clamp each coordinate to at least the available area's x and y. That keeps the top-left corner reachable, and windows that fit are still centred on the full screen geometry.

For popups, a QMenu or a combo box list parented into the window stays open after the window is hidden by a program call. I will add a closePopups helper on the impl and call it on non-spontaneous hides only, both in TEVQWindow::hideEvent and in TEVQSubWin::hideEvent, because minimising should not close anything. QApplication::activePopupWidget only gives the topmost popup. So the helper loops: it checks whether that popup's parent chain reaches owner, closes it, and stops at the first popup that belongs elsewhere. That closes a submenu before its menu and leaves another window's menu open. A popup that refuses to close would spin forever, so I bound the loop at 64 passes. The sub-window's hideEvent needs QHideEvent included to read spontaneous(), and this file needs QApplication.

One edge case is the minimum-size expansion. A minimum wider than the available area makes the window larger than the area, anchored at its top-left corner. That is deliberate, because the limits win.

Tests should cover the following. Full screen fills screen->geometry() and showNormal restores. After maximise, setGeometry and maximise again, restore goes to the program's rectangle. A maximum size gives area.topLeft() with that size, and a minimum wider than the area gives a wider window. A window maximised while hidden fills the area when shown and again after hide and show. Closing a window closes its menu and submenu and leaves activePopupWidget null, a sub-window's menu closes with the sub-window, and another window's menu stays open.